When the download of a GCS object is cut off partway through, the fetch fails but leaves a partial temporary file in the destination directory. The failure should leave nothing behind, so that interrupted fetches do not pile up stray files beside the database.

Today, when a read of an object chunk fails midway, fetch reports an error that starts with "read GCS object chunk: " and keeps the existing db() contents intact. However, the temporary file it was writing into stays on disk, and the current test even asserts that exactly one partial file remains. That file is never promoted and probably never reused, so it is only clutter. I want the error path to delete the temporary file before it returns, while still leaving the previous database untouched.

The test keeps its setup: it publishes 100,000 bytes, does a successful first fetch, then cuts the next read at 50,000 bytes. The assertions should now expect partial_files() to be empty, keep the error-prefix check, and keep the check that db() still holds the original contents. I'll rename the test to match. The storage client also seems to be gaining a separate metadata request before the object read, so a 404 still shows up at the request stage. I still need to check that the cleanup covers failures that happen after the temporary file is created, whichever stage fails.